When an entry has local images and the blog can store pictures itself, there is no way to send them to the blog. The only choices are to upload them by FTP to a separate server or to publish as is, so users without an FTP host end up with broken images. The images step should offer to upload to the blog. The uploads should show the same progress dialog as the FTP upload does, with per-file progress, status text and per-file errors. The publish dialog runs them once the blog is picked.

The upload progress dialog, Tfrm_ftpform, is tied to FTP today. It stores the FtpServer and the list of FtpUpload, owns an FtpTransport, and connects that transport's statusChanged, fileStarted and fileProgress signals to its own label and progress bar. When its single-shot timer fires, upload() calls m_transport.upload(m_server, m_files), keeps the returned error list and accepts. Everything the dialog does apart from that call is not FTP-specific: the range of fileCount times StepsPerFile, the status label, the per-file progress and the errors() list afterwards. I want the same window for sending images through the blog's NewMediaObject call, which reports progress through a callback and returns a web address per image.

The dialog should be handed the work instead of the transport. I add a constructor that takes a file count and a callable. The callable receives a small report of three callbacks (status, file started, file progress) and returns the error list. upload() builds that report from the dialog's own showStatus, setValue and showProgress, and stores whatever the callable returns. The FTP constructor delegates to this one. Its lambda captures the server and files by value and calls a free helper, which creates an FtpTransport on the stack and connects its signals to the report's callbacks. It uses the transport itself as the context object, so the connections die with it and the calls stay direct on this thread. I considered subclassing the dialog or making the blog path emit Qt signals. Both would drag a QObject into code that is a plain loop with a lambda, so std::function callbacks are lighter.

Some edge cases need care. The range still uses qMax(fileCount, 1), so zero files does not give an empty bar. fileCount is now an int taken from files.size() at the call site, not a qsizetype inside. The blog runner captures its images by reference, which is fine because the form runs modally within that scope. The errors list has to keep one entry per file, with empty strings for successes, because the callers join and index it. The m_server, m_files and m_transport members go away in the header, and m_run of the new run type is added. The images step and its question window gain an "Upload to blog" choice, and rewriteEntry moves out of the anonymous namespace so the blog upload can reuse it.

Tests should pin down a few things. With a fake runner, the bar range should follow the count, and fileStarted should set the bar to index times StepsPerFile. Status text should reach the label, and errors() should return exactly what the runner returned. The FTP path should still report its progress as before.